The TD report header's include guard still uses the old emulator-based name, TDX_EVIDENCE_EMULATOR_TD_REPORT_H_, although the header now belongs with the kernel model code. The guard should match the header's current location so guard naming stays consistent and predictable across the project.

The header declares tdReport, which builds the kTdReportSize-byte TD report from a TdIdentity. Its guard, TDX_EVIDENCE_EMULATOR_TD_REPORT_H_, reflects the old emulator location. The header has probably moved under a kernel model directory, so I am switching the guard to TDX_EVIDENCE_KERNEL_MODEL_TD_REPORT_H_. I am changing both the #ifndef/#define pair and the trailing #endif comment so they agree. Nothing else in the header's behaviour changes.

The namespace stays tdx::emulator. Renaming it would touch every caller of tdReport and TdIdentity, and it is a separate decision from the guard name, so I leave it alone. The one real risk is a guard collision. Another header that still defines the old macro, or one that happens to reuse the new name, would silently drop declarations. I still need to grep the tree for both macro names and check that include paths pointing at the moved header are updated. A clean build that includes this header alongside the other kernel model headers is the check that matters. There is no new runtime behaviour to test.